Test doubles of a driver need to interpose entries in the driver's interface table, but that table sits in read-only memory. Any write to it faults. The platform layer needs a portable way, on both Windows and Linux, to make such a memory range writable while keeping it readable.

The platform header declares one function per OS service: thread priority, throttling, CPU time, console handlers. Each has one implementation file per platform. Nothing in it changes memory protection, so a test that wants to swap an entry in a driver's read-only interface table has no hook. I'll add a single declaration taking an address and a size, returning bool so callers can skip interposing when the OS refuses. I'm not exposing raw protection flags, because the only need is "readable and writable" and that keeps the interface platform-neutral. The header needs cstddef for size_t.

On Windows this is VirtualProtect with PAGE_READWRITE, discarding the previous protection. On Linux the implementation still has to be written. mprotect needs a page-aligned start, so the range should probably be rounded out to page boundaries. A test should make a known read-only table writable, write to an entry, and read it back.